Pressing the Delete key in the file list does nothing today. The only way to drop selected rows is the ribbon's "移除选中" button or its menu. Delete should remove the selected rows exactly as that button does, under the same rule for when it is enabled. A row that is converting should have its encoder stopped while the other conversions carry on. Shift+Delete must not remove anything.

Right now the list view reports drops, row-menu requests and double clicks up to CBrimselView through signals, but it sends nothing when a key is pressed. So Delete has no effect. Removing rows already works through OnCommand(cmd::kRemoveSelected), and IsCommandEnabled decides when that command is allowed. Rather than write a second removal path in the list widget, I'll have CFileListView emit a deleteKeyPressed signal for a plain Delete. The view connects it to a lambda that calls OnCommand only when IsCommandEnabled(cmd::kRemoveSelected) is true. That way the key inherits the button's whole behaviour, including renumbering rows, syncing Jobs() and probably stopping a running row's encoder. It also keeps the button's disabled state when nothing is selected.

The key handling in the list has to check modifiers, because Shift+Delete is the cut shortcut and must leave the rows alone. The file-list test should pin down several things. Delete with no selection must leave all five rows. Shift+Delete with rows 1 and 3 selected must remove nothing. A plain Delete must leave f1, f3 and f5, numbered 1 to 3, with Jobs().RowCount() at 3 and the ribbon button disabled afterwards. A conversion test should check that deleting a running row ends that row's encoder, so the live encoder count drops from 2 to 1 while the remaining row keeps running. Stop All must still bring the count to zero.